When a ZIP archive has a compressed central directory, the declared original size is allocated in full before any decoding starts. A small archive can therefore make the reader reserve a large amount of memory on a bare claim. Memory use should follow the output the stream actually produces. Directories that would decode to more than 256 MiB should be refused with a clear too-large condition, and a real allocation failure should be reported as distinct from damaged data.

Today DecodeCentralDirectory checks cd_original_size against cd.length × 4096 + 65536. It then allocates cd.decoded at the full claimed size and calls DecompressBlock, which inflates or runs BZ2_bzBuffToBuffDecompress straight into that buffer and returns only a bool. The ratio check limits how far a claim can exceed the input, but a large compressed directory can still justify a huge claim, and the memory is taken before one byte has been produced. I will give DecompressBlock ownership of the buffer through a unique_ptr reference. It will drive the existing StreamDecoder and grow the buffer by doubling, starting at 64 KiB and capped at expected + 1. That extra byte exposes a stream that runs longer than claimed.

I will return a BlockResult rather than a bool, so the caller can map each outcome separately. kTooLarge, for anything above kMaxDecodedDirectory, maps to NoMemory 0x03. kNoMemory, for a nothrow new that fails, maps to NoMemoryGrow. kDamaged maps to UnknownMethod as before. The ratio check stays in place. I am also adding unused() to StreamDecoder, which probably lets callers detect trailing bytes after the end mark.

Tests should cover five cases. A stream shorter than claimed gives kDamaged. A stream longer than claimed gives kDamaged. A claim just over 256 MiB gives kTooLarge without any allocation. A well-formed directory of exactly the expected size still decodes for both Deflate and bzip2. An expected size of zero should also be exercised: one byte of room is allocated, and an empty stream ends with used == 0.